The backend connection badge (DEMO/OFFLINE chip, connecting spinner, or cloud icon) exists only on the home screen. Module detail screens give no view of the connection. Every title bar that wants the badge should be able to show the same one. It should stay current as the app mode and backend status change. While connecting it should also be tappable.

Today HomeView::updateConnectionBadge builds the badge inline. For demo or offline mode it makes a styled QPushButton chip that opens showSpecialModeDialog. While the backend connects it makes a bare CircularProgress, which cannot be clicked. Otherwise it makes a cloud_queue or cloud_off GlyphButton that calls onCloudIconTap. Because all of this sits inside HomeView, no other screen can reuse it. I'll move the construction next to onCloudIconTap as a free function, backendConnectionIcon(screen, parent). I'll wrap the spinner in a clickable button so tapping it also reports the connection state. The click handler will hold the screen through a QPointer, since the screen may be gone by the time the click lands.

HomeView keeps its own rebuild logic and only calls the function. Title bars like ModuleDetailsV want something self-updating. For them I'll add a BackendConnectionBadge widget. It listens to WsHub::backendStatusChanged and probably to DemoModeService's mode signal, and swaps its inner control on each change. It exposes control() so tests can reach the current control. Tests should check three things: each mode and status picks the right control, a status change replaces the control, and clicking while connecting reaches onCloudIconTap. They should also cover a missing hub or demo service, which falls back to normal mode and a disconnected status.